When the log file cannot be created, the "no log file" notice is always printed on standard error, even without -v. Scripts that read standard error trip over it. The notice should appear only when the caller asked for standard-error output.

Right now startLog tries to make the log folder and open the file for appending. If either step fails, it prints "no log file" with the path and the file's error string to stderr. That happens unconditionally, so a plain run of corvelle-cli prints an unexpected line whenever the folder cannot be made. The toStandardError flag already decides whether log lines are mirrored to stderr (that is what -v sets), so it is the natural gate. I'll require toStandardError in the condition and keep the mkpath and open calls where they are, so the file is still attempted either way. Only the message is suppressed.

I'll add a comment saying why. The header comment currently says the failure is always reported once on stderr, so it has to change to say the report happens only with toStandardError. The new rotation test calls startLog with false and probably relies on a quiet stderr. A test could point CORVELLE_LOG_DIR at a folder that cannot be created and check that stderr stays empty without -v and gets the notice with it.